Catalogue file entries cannot record which named data stream they stand for. When a volume holds "name:stream" entries, an alternate stream is stored just like the file's own data, so anything reading the catalogue cannot tell the main data of a file from its named streams. File entries should be able to carry the stream name, empty for the file's own data. Existing callers that add files without a stream, and all folder entries, should keep working unchanged and report no stream.

Today MakeNode builds a CatalogueNode from eleven texts (name, sector, id, parent id, date, time, size, attributes, spare text, type, deleted) plus a sequence number. Each text goes through Intern with a field index. Intern is paired with previous_, an array of eleven pointers that probably lets a node reuse the previous node's text in that field, since siblings repeat parent ids, dates and sizes. TakeFrom copies that array with a hard-coded loop bound of 11. Nowhere on the node is there room for a stream name, so a "name:stream" entry cannot be told apart from the file's own data.

I am adding a stream pointer to CatalogueNode and a trailing stream parameter to AppendFile, defaulting to empty so existing callers compile unchanged. MakeNode takes the stream too. AppendFolder passes an empty one, since folders have no streams. The stream is interned as field 11. That means previous_ needs a twelfth slot. Rather than write 12 in the array size and leave 11 in the TakeFrom loop, I am adding a kFields constant and using it both for the array and for the TakeFrom loop, so the bound cannot drift again. When the stream is empty I set u"" directly and skip Intern. Most entries have no stream, and skipping Intern keeps them from touching that slot at all.

I still need to check any code that reads nodes field by field, copies them, or builds ListedFileRow from a node, to see whether it should carry the stream as well. Tests should check four things: a file added without a stream reports an empty stream, a file added with one reports it exactly, folders always report empty, and consecutive files with the same stream still read back correctly after TakeFrom moves the catalogue.